The atomic file helpers pass data as byte spans and vectors and report only true or false. Callers holding text must cast back and forth, and a failed write never says why. Saved user defaults should read and write plain text and keep reporting success as before.

Right now `readObject` reads the defaults file as a byte vector and parses it through iterators. `update` dumps the JSON to a string, then reinterpret-casts it into a span of `uint8_t` for `writeFileAtomically`, which returns a bool. The helpers now take a `string_view` and return a `std::error_code`, and the reader gives back a result holding optional string bytes plus an error. So `readObject` can parse the string directly. It keeps its two rules: a missing file reads as an empty object, and a file that exists but cannot be read yields nullopt, so it is never written over. `update` still returns true on success. Because an empty `error_code` is falsy, I negate it rather than keep a separate bool wrapper, which would throw the error away.

One catch: the writer no longer creates missing folders. I still need to check whether `update` makes the folder earlier. The preset loader and the tests need the same move to strings. Tests should pin three things: the damaged file is kept aside with identical text, repeated atomic writes leave one entry, and a folder is not read as a file.